The full-disk test for the file writers has two problems. Any failed assertion returns early and leaves its temporary folder behind, because cleanup only runs at the end or on the skip path. It also measures each writer's output on the real disk, where waiting for syncs makes it slow. The folder should be cleaned up on every exit path, and sizes should be measured somewhere fast. The test should skip once, up front, when disks cannot be mounted, and later mount failures should count as real failures.

Right now the test creates its folder with createTemporaryFolder and calls removeTemporaryFolder in two places: inside the loop just before GTEST_SKIP when the "full" disk won't mount, and once at the very end. Every ASSERT_TRUE in the loop returns from the test body early, so a failure leaves the folder on disk. The sizes come from contentOfAtLeast writing into a plain child of that folder. That goes through the real filesystem and its syncs, which are slow.

I'll hold the folder in a TemporaryFolder object so its destructor removes it on any return. It has to be declared before every FullDisk mounted inside it. Destruction then runs in reverse, so the disks unmount before the folder goes. Next I mount a second FullDisk, "roomy", of 64 * 1024 * 1024 bytes, and let contentOfAtLeast write into roomy.file(...). That keeps the measuring in memory. Mounting it first also makes it the natural probe: if it fails, the environment can't mount disks, and I skip the whole test with roomy.whyNot before doing anything else. Once roomy has mounted, a failure to mount the 1 MiB "full" disk inside the loop means something is actually broken. So I turn that case into ASSERT_TRUE with whyNot instead of a skip. Then the manual removeTemporaryFolder calls can go.

One thing still needs a look: 64 MiB has to be enough for the largest size contentOfAtLeast is asked for. Otherwise the measurement itself would hit a full disk. The test should still pin down that the write fails and names the file, that the old bytes survive, and that only "filler" and the target file are left on the full disk.